The loop over id/clock cases in the RelayTest limit test builds each case as a std::pair with repeated casts, which is noisy to read and probably unfriendly to some compilers. I want the same six cases written plainly, with identical test behaviour.

Right now the loop in NamesAndGroupsStayInertAndInsideTheLimit walks a braced list of std::pair built by class template argument deduction. It destructures each pair into id and clock with a structured binding. To keep every element the same pair type, each entry has to spell out uint64{...}, and each kClock entry std::string(kClock). That is noisy, and the loop over a deduced initializer_list of pairs is probably what some toolchain objects to. Structured bindings also carry restrictions, such as lambda capture before C++20, that a later edit to the body could run into.

I'll declare a small local aggregate with named id and clock fields and iterate over a list of it. Then the literals convert to uint64 and the clock to std::string through ordinary aggregate initialization. Inside the loop I bind const locals id and clock from the element, so the rest of the body, starting at SCOPED_TRACE, stays untouched. One thing to check is that kClock converts implicitly to std::string. If it is a string_view, that conversion is explicit, so I'd still need the explicit wrap. The 20-digit value keeps its ull suffix so it fits. The test should still cover the same six cases.